The test helpers for scanning and for the fake trash have grown wordy. Their comments are long, restate things, and put information in the wrong spot. FakeTrash also has two near-identical accessors for its recorded calls. The helpers should be trimmed so they read quickly and still say exactly what they do, with no change to test behaviour.

In the scan fixture, the comment on ScanGate::reached is wordier than it needs to be. The class comment on ScanFixture spells out "absolute path to errno" and "Stored settings and the start-up variables" across three lines. I'll shorten it to two lines that still name `deniedFolders`, `gate`, the "slow" folders and the clearing done in SetUp. The note above scanServices, saying only the scanner is filled in, adds little, so I'll drop it. The comment on the `self` weak pointer currently says only that the scanner owns the reader. It doesn't say why the pointer is weak. I'll lead with "weak" so the ownership-cycle reason is clear at a glance. None of this touches code paths.

In FakeTrash, the note that `hold` makes the first attempt wait until release() belongs beside the member, not in the class comment. firstCalls and secondCalls duplicate the locking logic, so I'll fold them into calls(bool second = false) under one lock_guard. The CleanupQueue test then calls calls() and calls(true) instead. Other callers of the old names still need a look. The existing tests should pass unchanged, since the recorded paths and their order stay the same.